The play mode and game kind are passed around as plain ints. Any integer is accepted, for example a game kind where a play mode belongs, and the compiler cannot catch it. The information strip's drawing function, and the code that calls it, should take a real play-mode type.

Right now drawInfomation takes `int playMode` and compares it against the unscoped `playModeDemo`, `playModeSolo` and `playModeTwoPlayers`. Those are values of a plain `enum PlayMode : int`, so they convert to int silently. The game header is turning PlayMode into a scoped enum (`PlayMode::solo`, `twoPlayers`, `demo`, `menu`) and GameState now stores it with that type. This header currently includes the surface header, not the game header, and takes an int. I'm making it include the game header and take `PlayMode`, so callers can't pass a stray integer and the function needs no cast inside.

The implementation's comparisons need to switch to the scoped names. Its early return for any mode other than solo or two players stays as it is. The menu mode still leaves the strip plain black. Call sites that already pass `gameState().playMode` should compile unchanged, but it is worth checking them. The strip tests' `draw` helper has to take `PlayMode` and pass `PlayMode::solo` and so on. Those tests should keep pinning down the drawing for solo, two players and the demonstration.